The property-list functions report failure in inconsistent ways. fromData returns an optional and writes its reason through an optional QString out-parameter, while toBinary and toXml return an empty byte array and also use that out-parameter. Callers can easily drop the reason or mistake an empty result for a valid one. I want each call to return one value that holds either the data or the reason it failed. The keyed-unarchiver tests need to keep compiling and passing against that API.

The property-list layer is moving to returning a single Result for each call, holding either the value or an error string, in place of the optional-plus-QString pattern. After that, PropertyList::fromData gives back a Result<QVariant>, and toBinary and toXml give back a Result<QByteArray>. The keyed-unarchiver test file uses these calls in four places. The parse helper stores fromData's result in a std::optional<QVariant>, so its type has to change. It still works as before because Result can be tested like a bool and read through ->. archiveOf and two rows of the malformed-archive table hand toBinary's output straight to places that expect a QByteArray, so each of those calls now needs a dereference.

In the tests, dereferencing is the right choice, and checking each result is not. These inputs are built by hand from dictionaries, strings, integers and UIDs, and every one of those has a property-list form, so encoding cannot fail. An extra assertion at each call would only add noise to the table. Only the library code, such as KeyedArchiver::encodedData, has to deal with failure explicitly. The test cases themselves stay as they are. The malformed-archive test should keep pinning the same reasons: "not a property list" for garbage and for truncated input, "not a dictionary" for a plain array, and "$archiver" for a different archiver. That shows the unarchiver's error messages came through the signature change unaltered.